The Note Names to Lyrics command opens Part Settings with its output switches expanded so the user can check them before agreeing, but it never puts the dialog back afterward. Whether the user presses OK or Cancel, Part Settings stays on screen with its extra section open, even if it was closed before the command ran. The MusicXML-with-lyrics exports already tidy up after themselves. This command should do the same: show the switches while asking, then leave Part Settings open only if it was open before, and otherwise closed with its switches as they were.

Right now `MainWindow::outputNoteNamesToLyrics` calls `setPart()`, checks "more" on `partDialog`, shows and raises it, beeps, and asks an OK/Cancel question through the `Prompter`. On Cancel it returns early. On OK it goes on to open the `_lyric` copy. Neither path hides the dialog or resets the "more" state, so the dialog outlives the command. The two lyric exports avoid this with a small guard, `PartDialogShownForTheCommand`, declared in an anonymous namespace in the export source. It records `isVisible()` and `isMoreChecked()` when it is built. In its destructor it does nothing if the dialog was already open, and otherwise hides it and restores the "more" state.

I want to reuse that guard rather than add hide calls at each return of this command. Separate hide calls would be easy to miss on a future early return. So I'll move the class into a shared header that both sources include. I'll also rename `confirmLyricsExport` to `confirmPartOutput`, because it is no longer only about exports, and have the note-names command call it after building the guard. This replaces the inline show-and-ask code. The shared helper calls `setPart2()` where this command called `setPart()`, and I still need to check that difference doesn't change what the dialog shows here.

One edge case matters. When Part Settings was already open, the guard leaves it as it is, and the command has checked "more" on it. So afterward it stays open with "more" checked, and that is what the user was just shown. The guard holds whether the command ends at Cancel or after the copy is made.

The test should use the scripted prompter's `onAsked` hook to confirm that at the moment of the question the dialog is visible with "more" checked. It should cover OK and Cancel with the dialog closed beforehand, plus OK with it open beforehand. It should check that the tab count becomes 2 on OK and stays 1 on Cancel. Finally it should check that both visibility and "more" afterward equal the open-before state.